A player who keeps tapping the throw key as a run is lost can hit buttons on the popups that come up, such as the continue offer or the game-over screen, without meaning to. That can spend chestnuts or start a video. Two things are wanted. Space should only ever throw and never press a popup button. Enter and Escape should reach a popup's buttons only once its entrance flash has finished, not while it is still flashing in. Popups shown at once, with no flash, should keep taking keys straight away.

Today a popup's keyboard focus treats Space the same as Enter. In the focus test, Enter presses rightBtn, Up moves the focus, Space presses leftBtn and Escape presses closeBtn. Keys also reach the buttons as soon as the popup appears, even while showPopup is still running its flash. The same keys throw during play. The drive test taps space, enter and pad-a, so a player still tapping when the run ends sends those presses straight into the new popup. That is the bug.

Taking Space out of the press keys alone would not fix it, because Enter and the pad button also throw. So I also block Enter and Escape while the flash is running. I key the block to the flash and not to the popup reaching its place. The new test asserts that the popup is already at ZMPopupNode::shownX after flashDuration + 0.05, and Enter and Escape must still do nothing at that point. Only after another flashDuration do they press rightBtn and closeBtn. The flash probably runs on a full-screen white sprite, so the test scene needs one: I add bgTop with alpha 0 at z 1000, and a test-only showWithFlash that calls showPopup. Whether showPopup really finds the flash node by that name still needs a check.

A few edge cases need care. A key pressed during the flash is dropped, not queued, so nothing fires later. The test checks that pressed is empty after the early Enter. Escape is held back too, so the popup can't be closed before it is readable. The showImmediately path has no flash, so it should take keys at once, and the existing test keeps covering that. Its expectation changes to rightBtn then closeBtn, and the comment notes that Space only throws. The drive test covers the whole loop: the continue offer is shown, and the chestnut count stays at 300 in every state.